Settings files store every folder as an absolute path. A study folder that holds its settings file with its data below it cannot be moved or copied to another machine. After a move, loading the settings quietly keeps the old folders, and the front end cannot tell the user which stored folders were not found. It also cannot tell how many input files the file listed. I want saving to be able to store folders that lie in or below the settings file's folder relative to it. I also want loading to report the missing folders and the stored input-file count, so a front end can warn the user or guard on them.

Today SaveSettings and SerializeSettings write every folder option exactly as the workspace holds it, except the working folder of settings files, which becomes the file's folder. On load, ReadSettingsFile already resolves a relative folder text against the settings file's folder. It takes the result only when IsFolder succeeds and otherwise silently keeps the previous value. So reading relative folders already works. What is missing is a way to write them, and a way for a caller to learn what was dropped. LoadLists reads the number of input files, but nothing outside it can see that number.

For saving, I add a mode parameter with a default that keeps the current behaviour. Callers that do not opt in then change nothing. The relative form stays opt-in because a settings file outside the study tree should keep absolute paths. The core is a small helper that relativizes a folder only when it is the base itself or lies below it. Anything that needs ".." stays absolute, since that would tie the file to its surroundings again. Empty folders, an empty base and already relative folders are returned as they are. Both paths get lexically normalized first. The trailing separator has to be kept as the user wrote it, so the base itself becomes "./" with a separator and "." without one. SerializeSettings applies the helper only when the mode asks for it, with settingsFolder as the base.

For loading, I add an optional out-parameter, a notes struct passed as a pointer that defaults to null, so existing calls still compile. Internally I pass a reference down through ReadSettingsFile and LoadLists. LoadSettings probably fills a local struct when no pointer is given. The notes record the stored input-file count as LoadLists reads it. They also record each missing folder as a pair of caption and resolved text. Empty stored texts are not missing and are skipped. Because the folder is reported already resolved, the user sees where it was looked for.

Tests should pin down the helper's cases: the base itself with and without a trailing separator, a nested folder, a sibling folder reached through "..", and relative or empty input. A save and load round trip after moving the study folder should restore the folders. A load with a nonexistent stored folder should list that folder in the notes and keep the old value in the workspace. The console front end will likely want to print these notes, which still needs a look.